Today the network installation ignores the unpacker's exit status and can report a package as installed when the unpacker stopped early or failed to write it, for example because the disk failed underneath. Later packages may depend on it, so any package that does not fully go in should end the installation like a failed write.

Right now receive_files feeds each package into "UNPACKER -r ROOT -" and then just closes the pipe. Its comment says outright that the unpacker's exit status is not looked at. So the only failure it catches is a write that fails while data is still being copied. A failure only shows at close time in two cases: the last buffered bytes fail to flush because the unpacker closed its input, or the unpacker read everything and then exited non-zero. Neither case stops the install today. The CD-ROM and floppy paths have the same gap, so the fix belongs in a shared helper, close_unpacker, which returns false when either the flush or the exit status fails. That is better than adding a waitpid check in each caller.

In receive_package, a failed close then counts the same as Copy::WRITE_FAILED: print an empty line and return false. The network-failure path should still close the unpacker before its message. The header comment of receive_files needs updating to describe the new behaviour. Tests should cover an unpacker that closes its input and exits 0, and one that reads everything and exits 1. With both, the router must fail. The closing case is timing-sensitive: the router's writes have to come after the unpacker has closed, so the server may need to hold its blocks until the unpacker has signalled that.